On the recover page, each of the three Browse buttons (recorded file, test tone file, output file) passes several separate pieces that must agree: a getter, a setter and a "this is the test file" flag. Nothing ties them together, so a wrong pairing would compile and quietly write a name into the wrong property. The edit-field kill-focus handler makes the same kind of setter choice inline. The wanted outcome is that each browse action is identified only by the field it fills, and that reading, writing and refreshing that name follow from that one choice.

Today `Browse` takes `save`, a title id, a folder key, a `NameGetter`, a `NameSetter` and a `testFile` flag. It reads the current name through `Name(get)`. If the user confirms, it calls the page's own `SetTestFile(name, true)` when `testFile` is set, and otherwise calls `(prop_->*set)(name.c_str())`. The three call sites in the click handler each spell out a getter/setter pair and the flag. The kill-focus handler for `IDC_RECORDED_FILE` and `IDC_OUTPUT_FILE` picks `SetRecordedFile` or `SetOutputFile` with a ternary over member-function pointers and calls through it. So the same fact, which field this is, is encoded three times per call, and the `NameSetter` typedef exists only to carry it.

I will make the control id the single input. `Browse` will take the field id (`IDC_RECORDED_FILE`, `IDC_TEST_FILE` or `IDC_OUTPUT_FILE`) and derive the getter from it for `Name`. After a confirmed dialog it branches on that id. The test file still goes through the page's `SetTestFile(name, true)`, and the other two call `prop_->SetRecordedFile` or `prop_->SetOutputFile` directly. The kill-focus handler gets the same plain if/else. With no caller left, `NameSetter` goes away. I keep `NameGetter`, because `Name` already takes one and probably has other callers that still need it.

Elsewhere the shared base page is getting a `Set` helper for `LONG` setters, used by the range bindings and the general page's check rows. It calls through the pointer only when it is non-null. I considered routing the name setters through something similar, but that helper only covers `LONG` setters, while these take a `const WCHAR*`. Adding a string overload just to keep three pointer-to-member calls would be more machinery than simply naming the method. The direct calls also read more plainly.

Edge cases. The field-to-getter mapping falls through to `GetOutputFile`, and the setter branch falls through to `SetOutputFile`, for any id other than the test and recorded fields. That is correct only because the output button is the sole remaining caller. I will note on `Browse` that `field` is the field whose name is being browsed. The `save` flag and the folder keys stay per call site, so the output dialog still opens as a save dialog. The existing "page is shown afresh" step after the dialog runs whether or not the user confirmed, and I leave it alone. The kill-focus path still reads `kNameUnits - 1` characters and calls `UpdateControls(id)` afterwards, as it does now.

A test should confirm the routing. A confirmed choice from each of the three Browse buttons should land in the matching property: recorded, test (via the page's `SetTestFile`) and output. A cancelled dialog should change nothing. Leaving the recorded or output edit field should write only that field's property. The output browse should still open a save dialog while the other two open an open dialog.